Config decoding has two problems with numbers. A number that no double can hold, such as 1e400, makes the whole file fail as invalid JSON, even when it sits under a key the config does not know. Such a value should be ignored there and refused only when a known field reads it. Also, type errors like "cannot decode number into field interval.cpu" do not say which number was meant. They should quote the number exactly as the file writes it (1.0, 1E2, 2.50). Credential fields must still be refused by field name only, and their value never appears in the error.

Right now DecodeConfig passes the text straight to json::Parse and then walks the tree with decodeRecord. A member whose key matches no field is skipped. A field's decode failure is returned as is, and its message reads "json: cannot decode number into field <path> of type <kind>". Two facts follow. The parser refuses a literal beyond the doubles' range before any field is looked at, so an unknown "extra":1e400 sinks the file. And once a literal is parsed, its spelling is lost: 1.0, 1E2 and 2.50 come back as doubles, so the error cannot quote what the user typed.

The parsed tree cannot give me the text back, so I will read it from the file itself. Before parsing, I scan the text once and record every number literal outside strings, in document order. The scan skips string contents and honours backslash escapes. For each literal I run strtod and mark it out of range only when errno is ERANGE and the result is infinite. That way 1e-400, which underflows, still counts as an ordinary number. I replace each out-of-range literal with 0.5 in a copy of the text, so the parser accepts the file. Every literal stays on record, including the original spelling of each one I replaced. I chose 0.5 because an integer, string or bool field already refuses a fraction. Only a floating-point field would take it.

During decoding, decodeRecord needs to know which recorded literal belongs to the member it is decoding. I keep a thread_local pointer to the record with a running index, and set it only for the duration of DecodeConfig. Each member starts at the current index. An unknown member advances the index by however many numbers its subtree holds. A known member does the same after it decodes successfully. Nested records move the index themselves as they recurse, and resetting it to at plus the subtree count afterwards stays consistent with that. I could pass the record down through every decode function instead, but that means changing each field's signature, and the thread_local is cheaper.

When a plain number field decodes fine but its literal was out of range, the field must be a floating-point one. There I turn the success into "cannot decode number into field <path> of type float64: out of range". When a number or list member fails, I rewrite the error to quote the literal at the member's starting index. For a list, that is its first number, which is the item that fails. The rewrite only touches messages that begin with the "cannot decode number" head and contain " into field ". Anything else passes through unchanged.

Credentials need care. secretField already masks the value on encode. I will add a secret flag to Field, set it there, and have the rewrite drop the literal for such fields, so the error names only the path. Tokens given as lists, objects or true probably yield messages that already carry no value, but I need to confirm that against the existing decoders.

Tests should cover several cases. Unknown keys holding 1e400, -1e400, nested lists of huge numbers, and 1e-400 must all be accepted. 1e400 into a float field and into an int field must each be refused with the literal quoted. The quotes must keep their spelling for 1.0, 1E2 and 2.50, including when unknown numbers come earlier in the file. Numbers beyond uint64 and beyond int32 need cases, as does a number given to a string field or a string list. Finally, transfer.token given as numbers, huge numbers, lists, objects or a bool must never show its digits.